A quote, a list item or an indented body is scanned to its end before any of it is parsed. The line window therefore holds every line of that block at once, so a long nested block is not streamed the way top-level text is. Nested levels should be read as they go, with unchanged output.

Today `read_quote`, `read_item` and `indented_run` each loop ahead over the lines. They strip the `>` or the indent prefix in place and empty any blank line that is followed by a prefixed one. Only once they know `end` do they hand `{window, end}` to the nested parse. Every line up to `end` has been split and held, so the window cannot drop any of them until the whole block is read. I want a nested level to decide about a line only when its reader reaches it, through `has`. So `LineRange` gets an optional pointer to a lazy level. That level asks its parent range for each line, applies a per-level take rule, and stops for good at the first line that fails. Its `end()` is meaningful only after the reader has got false from `has`.

The indented rule is now shared by items, the other parser's `indented_run` and its `read_body`, so it belongs in one helper. The subtle case is a blank line that is taken only if the next line starts with the prefix. Splitting line `k + 1` may move the held views, so I must index `parent[k]` afresh afterwards instead of holding a reference across that call. Levels nest, because a parent may itself be lazy. Tests should check a quote inside an item, a blank line inside an item followed by more indented text, and a trailing blank line, which must not be taken. The output should match the current parser's.